When the login dialog is accepted, whatever was typed goes straight into the login, even values the caller cannot use, such as a password the menu's parameter string cannot carry. The dialog should check the typed values. If they are refused, it should show why and open again with the text still in place to be corrected. Cancelling should still give up.

Today LoginDialog::Pide shows the dialog once. If it is accepted, it writes the trimmed server, database and user, plus the untrimmed password, into the caller's SolicitudLogin and returns true. If it is not accepted, it returns false. No step exists where the caller can reject what was typed. A bad value only shows up later, after the dialog is gone, so the user cannot fix it in place. I am adding an optional check callable, Revisa, that the caller sets on SolicitudLogin. It returns an empty QString to accept, or a reason to refuse.

I run the dialog in a loop and build a copy from the fields. I write the copy into login only when the check passes, so a refused attempt never leaks into the caller's data. On refusal I show the reason with MsgBox, as an exclamation titled "Atención". Then I reopen the same dialog object, which keeps what was typed. Cancelling at any round still returns false. Revisa is presumably declared wherever SolicitudLogin lives and still needs a look there. A test should accept a password the check refuses, expect the message, see the typed text still in the dialog, then accept a corrected one.